Path files that older releases loaded without complaint are now refused. Older versions read snapshot keys with the standard integer conversion, so keys like " 200", "100.0", "1e3" or "007" were accepted, and users have files written that way. Those files need to load again, read the same way as before, and be saved back with plain frame numbers. Separately, when two keys name the same frame ("7" and "07", "100" and "100.0"), one waypoint is silently dropped today. That should be refused with a message naming both keys and the frame.

Today ParseFrameKey accepts a key only if, after one optional sign, every remaining byte is a decimal digit, and std::from_chars reads the whole rest into a 64-bit magnitude that is then checked against the int range. Anything else is "not a frame number". ParsePath then walks the document's members in key byte order, and when two keys resolve to the same frame the later one overwrites the earlier. The existing test even pins that "7" wins over "07". So a file from an earlier version with " 200" or "100.0" as a key is refused outright, and a file that spells one frame two ways loses a snapshot without a word.

Compatibility means reading keys the way std::stoi reads them. In the C locale that is: skip leading white space (space, tab, newline, vertical tab, form feed, carriage return), take one optional sign, take at least one digit, and ignore whatever follows. Out-of-range values are refused rather than wrapped. I write this as a small hand loop rather than calling std::stoi. The loop needs no exception handling, does not depend on the current locale, and makes the int limit exact. It also stops at an embedded zero byte just as the C-string conversion does, since a zero byte is not a digit. I keep a running magnitude in a uint64 and bail out as soon as it passes 2^31 for a negative key or 2^31 − 1 otherwise. That handles arbitrarily long digit runs without overflow, so "00000000000000000000042" still reads as 42 while "99999999999999999999999" is refused. from_chars is no longer needed.

Being lenient makes collisions much more likely: "100" and "100.0", " 5" and "+5", "-0" and "0", "2" and "2 ". Picking a winner by byte order is arbitrary, and merging two snapshots has no sensible meaning. So ParsePath keeps a map from frame to the first key that named it. On a second key for the same frame it fails with "keys A and B both name frame N", quoting both keys through QuoteForMessage in the order the document yields them.

Edge cases to pin down include a key that is nothing but white space, which has no digits and is refused. That changes the malformed-documents row: "1\n2" now reads as 1, so I use "\n" alone there. A no-break space is not white space, so "\u00a01" is refused. A leading zero byte is refused, while "7\u00009" reads as 7. "+-1", "--1", "- 1", ".5", a lone sign and the empty key all have no digit where one is required. "2147483647.9" is INT_MAX, and "2147483648" and "-2147483649" are out of range. The old test that relied on "later key wins" has to become a single-snapshot test that the member key, not the frame member, places the snapshot.

For the key tests I want every row checked against std::stoi itself in the test. A small helper decodes the JSON-escaped key and returns stoi's result, or nothing when it throws. That way the table cannot drift from the standard conversion it claims to follow. Each accepted key must also round-trip: after parsing, SerializePath must write the frame back as plain std::to_string text. Each rejected key must produce the QuoteForMessage-based "is not a frame number" line, and the test needs that quoting function available from the JSON text header.

The duplicate test builds a two-snapshot document for each pair and derives the expected frame by calling ParseFrameKey on the first key. It then expects the exact "both name frame" message, so the reader and the test agree on what frame each spelling means.